When the update log path names a device such as /dev/full, which tests use to simulate write failures, opening the log fails. It tries to create a lock file next to the device, which cannot be done. Device paths should open without any lock file, so the write-failure behaviour can be exercised.

Right now UpdateLog::OpenAt creates the parent directories and then always calls m_lock.TryLock on path plus ".lock". If that call fails, it returns kBusy when the reason begins with "another run holds" and kFailed otherwise. For a path like /dev/full the lock file would have to go in /dev, which normally is not writable. So OpenAt fails before the log is ever opened, and a test aiming at write errors gets a lock error instead. A lock beside a device also makes no sense: nobody else rotates or contends for it.

I want to skip TryLock when the path names a special file, using platform::OutputPlace::Special from core/platform/OutputPlace.h. That keeps the "is this a device" decision in one place, not a string check repeated here. The behaviour and exact semantics of Special still need a look. Rotate still runs afterwards, so I must check it leaves device paths alone. A test should open the log at /dev/full, confirm no lock is created and no lock error is reported, and confirm ordinary paths still get kBusy when the lock is held.